When files are dropped onto the settings tool, or the distribution folder is scanned, a file whose name ends in a dot or blank (such as "memo.txt.") goes into MemoFiles as written. Windows finds that file as "memo.txt", and the engine looks it up by that name too. Added lines should name each file the way Windows resolves it.

Today `linesToAdd` takes the folder scan's lines as they come and checks them against the engine file, the settings file, the existing MemoFiles lines and earlier drops. A scanned name like "memo.txt." is never compared in its resolved form, so it slips past those checks and is written unresolved. I want to rewrite each line to its resolved form before any of that runs, and the same resolution belongs in `scanIntoFileList`. A small `resolveFolderLines` in this file, declared in the header, serves both places. It calls `resolvedName` from entry_parts.h with a shared buffer. That function returns a view into the line itself when the name is already in the usual form, so comparing `name.data()` against `line.data()` tells me whether to copy. Nearly every line is left untouched.

Resolving the lines in place, instead of keeping a separate resolved copy, keeps the later filtering unchanged. A test should drop "memo.txt." and expect "memo.txt" to be added. It should also check that a resolved name matching the engine file or an existing line is skipped.